The usage text of this stream-writing tool is incomplete in two places. It does not say that a simulated bias outside 0.4 to 0.6 makes the on-board test fail while the stream keeps going. Its exit-status section says nothing about output that cannot be written, such as a full or closed output. Users, and scripts that check the exit code, need both behaviours documented so they match what the program does.

kUsage explains the ZAV_SIMULATOR options. For bias=P it only says that stream bits are ones with probability P. The simulated generator probably reports a failed on-board test once the bias is outside 0.4 to 0.6, but unlike healthfail it keeps streaming. Without that note, a user setting bias to provoke a health failure cannot tell the two apart. I'll add it inside the bias parenthesis so the difference from healthfail, which stops the stream, shows right next to it. The exit-status section lists 1 only for a missing generator object or a failed read. The file already has WaitForOutput, which waits until standard output takes bytes again and returns false when poll fails. So a non-blocking output is waited on rather than treated as an error, while a write that really fails (full or closed) probably ends with status 1. That needs saying in the text.

This is text only, so the real check is that the code matches the wording. I still need to look at the write path: a failed write, or a WaitForOutput failure, should exit with 1. The "reader closed the pipe" case stays at exit 0 as the first status line says, so I must check how "closed" under status 1 is told apart from that. The simulator's bias threshold should also be checked against 0.4 and 0.6. A usage test that compares against kUsage word for word would need updating.